Under load, the HTTP connection poller pays per-request costs it doesn't need to. It takes the lock and notifies the consumer once for every handed-over connection. It writes the wake descriptor on every wake() call. Each read also grows the connection buffer to the full request limit. I want these hot-path costs cut without losing any wake-ups or connections.

Today hand_over moves each connection into ready_ under lock_ and calls ready_cv_.notify_one right away. A round that finishes many requests therefore locks and notifies once per request. wake() writes to wake_fd_ on every call. read_conn resizes c.buf to old plus room before recv and shrinks it afterwards. Each read pays for that growth and zero-filling, even when recv returns only a few bytes. My plan is to collect the round's hand-overs in a poller-only vector and push them into ready_ in one batch with a single notify. I'll call that at both points where the loop sweeps closed connections. I'll also recv into a scratch buffer sized once to HTTP_MAX_REQUEST_BYTES and append only the bytes actually received.

For wake(), an atomic flag lets only the first caller write until the poller reads the descriptor. I must clear the flag after that read, not before it. Otherwise a wake written in between gets read away while the flag stays set, and every later wake is skipped. held() has to count the pending batch too, or the room accounting undercounts. Tests should pin down three things: many requests in one round all reach the consumer, repeated wakes still rouse the poller after it drains, and a request read in pieces is assembled intact.